When a script calls a method on the TWAIN automation object and passes an argument by reference, the method cannot write a result back into the caller's variable. Out parameters must work, because several member groups being bound now return values that way.

Today BindArguments clears and resizes values_, then fills each slot from the DISPPARAMS. For safe arrays it uses VariantCopyInd, which copies through any VT_BYREF indirection, so the bound argument is always a private copy. Nothing remembers where the caller's own variant lives, so a member implementation has nowhere to write an out value. I want BoundArguments to keep, next to each value, a pointer to the caller's variant. That pointer should be set only when the parameter model says byRef and the given variant really carries VT_BYREF; otherwise it is null. I am keeping the existing copy path unchanged rather than binding by-ref parameters in place, so the current typed accessors (r8, boolean, text) still read from values_.

The new vector has to be reset to count nulls at the same point values_ is reassigned. Otherwise pointers from an earlier call could be left behind, and an omitted optional argument, which continues before the new assignment, could pick one up. The pointer comes from a const DISPPARAMS, so a const_cast is needed; writing through it is what the caller asked for by passing VT_BYREF. The accessor should bound-check its index and return null when out of range. A test should pin down four cases: a by-ref argument yields the caller's variant, a by-value argument yields null, a skipped optional argument yields null, and a later call does not leak pointers from the previous one.